A saved option such as "Subdir=1" is treated as true by everything that reads the options, but the bound checkbox ignores it and keeps its old state. The box should show what the run will actually do. Otherwise the next save writes the box's state back and silently flips the setting.

Today TkvPropList::WriteProp handles a Boolean property by accepting only "True" or "False", case-insensitively. Any other nonempty text returns false and leaves the property alone. Option readers, though, read numeric text such as "1" or "0" as a Boolean. So a legacy "Subdir=1" means recursion at run time while an unchecked box stays unchecked. When the controls are collected again, the file gets the opposite value.

The fix is to read the key the way the readers do. I call TkvStrToBool twice, once with false and once with true as the default. If the two results differ, the text names no value and I return false as before. If they agree, I write that result. This avoids keeping a separate numeric parser that could drift from the readers.

Tests should cover "0" and "1" setting the property, "yes" being rejected with the state unchanged, and the project test starting from an unchecked box. I still need to check what TkvStrToBool makes of an empty key.